In the trace view, the pulse label next to a frame is always drawn to the right of the frame. When the frame sits near the right edge of the plot, the words end up covering the frame brackets. Put the label where it stays clear of the frame.

Today paintFrames always hands label() an x of to + 6, which is just past the frame's right end. Judging from how the call is used, label() probably keeps text inside a.plot. That would mean a long "pulse …; one frame at 60 Hz: …" string near the right edge gets shifted left across the frame it describes. That needs a look in label() itself. Clamping is the right behaviour for label() in general, so I'd rather choose a better starting x here than change label().

I build the text first so I can measure it with metrics.horizontalAdvance. I then try two spots: after at to + 6, and before at from - 6 - width. I use after whenever after + width fits within a.plot.right(). I also fall back to after when before would start left of a.plot.left(), since both sides overflow and placing after keeps the old behaviour. The viewSpan_ > kWordedSpanMs skip stays in place. A test should check three cases: a frame near the right edge gets its label ending 6 px before from, a frame with room keeps after, and a frame too wide for either side stays at after.